Several test files build the same one-relation database fixture by hand: the relation likes/ann/tea, saved to a .ndb file. Each copy is nearly identical but differs in small ways, such as whether the environment is emptied afterwards. I want all these tests to use one shared way of writing that fixture, so it is defined once and stays consistent.

Right now the program test for opening a database named on the command line builds its fixture inline. It empties `env`, appends the tuple likes/ann/tea to `env.ternary` through `env.vocab->Encode`, saves to trips.ndb in `dir_` through an `std::ofstream` opened in binary, and empties `env` again. The script command test and the recent-files test's `WriteDatabase` repeat the same steps. The script test's copy, however, does not empty `env` after saving. Those small differences are how the copies drift apart.

I'll move this into one shared helper header that takes a path and writes the one-relation database. Each test then includes it and calls it with its own path. `RecentFilesTest::WriteDatabase` stays as a thin wrapper, because its callers pass a bare name. The shared helper should probably empty the environment both before and after saving, as most of the copies do today. The script test then gets the trailing empty as well, which needs a quick check that nothing there relies on `env` still holding the relation. The tests should assert the same things as before, so they show that the shared fixture produces an equivalent file.